Writing a file atomically, whether plain or private, does not make the rename itself durable. The new contents are written and flushed before the rename, but if power is cut just after it, the folder can come back pointing at the old file. Files written this way, such as the list and the run records, should keep their new contents across a crash once the write reports success.

Today write_file_atomic and write_private_file_atomic write to a temporary file, close it and rename it over the target. If anything fails, they unlink the temporary file. The rename is durable only once the folder's own entry reaches disk, and nothing forces that. A crash soon after a reported success can therefore bring the old file back. The fix is to fsync the folder that holds the target, and only after a successful rename. There is no point when the rename failed.

I'll add a small file-local helper. It takes the folder part of the OS path up to and including the last slash, or "." when the path has no slash. It opens that folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it and closes it. Both writers call it the same way. I treat a failure to open or sync as best effort and leave the return value alone: the rename already happened, and reporting failure would make callers think the old contents remain. A test can hardly simulate power loss. It should at least check that both writers still succeed for bare names and for nested paths, and that a failed write still leaves no temporary file behind.